Level-7 dBASE tables name their language driver as text inside a longer header, not only in the single language-driver byte. Today that name is ignored, so such tables fall back to the default code page and their names and text decode wrongly. The code page should also follow a level-7 driver name. An unrecognised driver should be reported rather than silently treated as 1252.

Today read_header reads only the first 32 bytes of the file into a fixed buffer. It sets codepage_ straight from dbf_effective_codepage, using the user's codepage_key_ and header_.language_driver. A level-7 file keeps its driver name in bytes 32–63 of a 68-byte header, so that name is never read. I'll grow the buffer to 64 bytes and zero it. I'll read only min(size, 64), because the existing size < 32 check lets short files through. When is_level7(h[0]) holds, I pass those 32 bytes to a new private choose_codepage(std::string_view). Otherwise I pass an empty view. The selection itself belongs in a dbf_choose_codepage helper that returns both the code page and any unknown-driver message, so the priority rules live in one place and can be tested without a file.

choose_codepage reports an unknown driver through dbf_report::report as a level-0 dbf_exception against path_ and keeps going. A bad driver name should not stop the table from opening. The header gets the string_view include and a declaration for the new method. Tests should pin down three things. The user's key wins over the driver name. A known level-7 name selects its code page. An unknown name yields 1252 plus a report. A non-level-7 file, or one shorter than 64 bytes, behaves as before.